When encpipe muxes, ffmpeg writes straight to the final output name. A run that fails or is stopped partway can leave a half-written MP4 under that name, or may already have destroyed a file that was there. The output should appear under its name only once it is complete, and nothing should be left behind beside it. Separately, when encpipe is started by a parent that ignores SIGCHLD (for example Python's subprocess with a preexec_fn that sets SIG_IGN), every wait for a child fails. Such a run should still produce its MP4.

Today the mux step hands ffmpeg the final name as its last argument. The run-records test pins this down: it expects the exact list ending in "clip_quenav1.mp4". A crash or stop during the mux therefore leaves a truncated file where the user expects a finished one. I want ffmpeg to write to a temporary file and have encpipe rename it onto the output once the mux succeeds.

I will put the temporary file in the output's own directory, not in the work directory or TMPDIR, because a rename only replaces the file in one atomic step within a single filesystem. I will make it hidden with a leading dot, and build its name from the output's name, an "encpipe-" marker and six random alphanumeric characters. The name must end in the output's own extension, because ffmpeg picks the muxer from it. The signal code now keeps a fixed PATH_MAX buffer for a tracked temporary path and unlinks it in `end_at_once` before ending by the signal. That covers a stop during the mux, as long as the path is written into the buffer only while it is not tracked.

The test should compare every argument except the last one exactly as before. The last one should be checked against a regex of the hidden name with the extension. Because that name is random, the test cannot hard-code it. After a successful run the temporary file must no longer exist beside the output.

For SIGCHLD: an ignored disposition survives exec, and with it the kernel reaps children itself, so the waits probably fail with ECHILD. The fix most likely resets SIGCHLD to its default early on, but I still need to check where encpipe sets up its signals. For the end-to-end test I will use perl to set `$SIG{CHLD} = 'IGNORE'` and exec encpipe on the clip with fake_svt. It should assert the usual success output and that ffprobe shows an av1 video stream and an aac audio stream.